A run of the board list gives nothing back about what it read or wrote. There is no report of which configuration lines and answer files it found, which answer lines each board took, or the boards in the order they reached the list. We want a checking report, run warnings and exports such as CSV. All of these must describe exactly what the run itself did, without reading the files a second time.

Today RunState holds the file system, the console, the settings and the intake and output state, and nothing else can watch a run. In readAnswerFiles the answer line is a local string_view, so anything told about that line can't reach it through the run. writeBoard just writes the record line and the info block. To serve the report and the exports, I plan to give RunState an optional RunObserver pointer that defaults to null. The readers will call it and pass the run. I'll also move the current line into an answerLine member. It is a view into the reader's bytes and is good only until the next readLine. A second pass that re-parses the files would drift from what the run actually did, so hooks are the better fit.

Exports need a different notice: each board as its record line is written. They also need its position, and with sorting that may not match intake order. So I'll add a separate BoardObserver pointer and a boardsWritten counter, which writeBoard increments before it notifies. Both pointers stay null unless a caller sets them, so an ordinary run should behave as before. Tests should check that numbering starts at 1 and follows the written order, and that a run with no observers produces identical output.